We have no coverage for a word-processor PDF that sets text in nine Indian scripts: Devanagari, Bengali, Tamil, Gujarati, Telugu, Kannada, Malayalam, Gurmukhi and Odia. The producer replaces shaped clusters with /ActualText. The pdfminer and pdfium references place every glyph but read those clusters glyph by glyph. That gives the wrong order, doubled letters or missing letters. We want a producer-document test for this fixture. It should check that our glyph origins agree with both references. It should also check that the grouped lines of the first page read as the document was written, so regressions in replacement-text handling for complex scripts are caught.

The existing producer-document tests go through expect_agreement with a Comparison case. That compares each reference glyph's text against ours along with its position. For this fixture the text comparison is useless. Both pdfminer and pdfium ignore /ActualText spans and emit the underlying glyphs one at a time. So their text for a conjunct or a reordered vowel sign is simply wrong, and any text-level agreement check would either fail or need the whole page marked as disputed. What the references do get right is where glyphs stand.

So I want a narrower helper, expect_same_origins, that checks only positions, in both directions. First, every reference row has a glyph of ours on the same page whose x0 and y0 are within 0.01 of the row's x and y. Second, every non-blank glyph of ours has a reference row on the same page within that tolerance, unless it falls under a Disputed entry. The helper reuses the existing pieces: read_reference, open_fixture, cached_pdf_extraction, is_blank and is_disputed. Blank glyphs are skipped on our side because the references probably don't report spaces consistently. Failures print the page as one-based, together with the text and coordinates, so a mismatch can be found in the document quickly.

There is one known disagreement. A few glyphs use codes with no text map of their own. Neither reference reports them, but we emit a replacement for them. Those three spots on page index 1 go in a shared unmapped list and are passed to both reference comparisons. I prefer listing them explicitly to loosening the tolerance. That way any new "ours only" glyph still fails.

Origins alone say nothing about whether the replacement text reads correctly. So the test also groups page 0 with group_text_lines at a 3.0 threshold and compares the line texts exactly. That needs the lines header included here. The expected strings should be what the extractor yields, not an idealised reading. Two lines carry quirks worth pinning and explaining in comments. The first is Malayalam. The sign ് after റ്റ is drawn slightly right of where the next cluster's vowel sign starts. Ordering by x therefore moves it after that cluster, giving "സ്റ്റേറ്റമെ് ന്റ്". The second is Odia. The vowel sign ି has no advance and sits over its consonant. The gap rule measures from its right edge and inserts blanks, giving "ବି ବରଣୀ", a double space before ₹, and "କ୍ରେ ଡି ଟ". Recording these makes any change in ordering or gap logic visible, rather than letting it slip by.

The other seven lines should read cleanly, including native digits in Devanagari, Bengali and Gujarati, the rupee and taka signs, and the em dashes. A comparison of the whole vector catches dropped or merged lines as well as text differences.

The fixture PDF and its two TSV references have to exist alongside the other producer fixtures. I still need to confirm they are in place and that the reference readers parse them. I'll put the new test just before the ActualText word-processor test, since the two belong together thematically.